Test fixtures each undo a different, hand-picked subset of process-wide state (fonts, game-state globals, platform, input, display, settings file, audio pump, sound hooks). When one forgets a piece, state leaks into later tests. Every fixture should reset all process-wide state the same complete way.

Right now ScreenPicturesTest calls resetGameStateGlobals in SetUp, and in TearDown it calls resetFonts and resetGameStateGlobals. Other fixtures each pick their own combination: setPlatform(nullptr), resetInputState, resetDisplay, resetSettingsFile, setAudioPump(nullptr), setSoundOutputHooks with an empty value, resetFlames. Nobody clears everything, so a global set in one suite, such as a flame table or a sound hook, can carry into the next suite and cause order-dependent failures. I want a single resetProcessState, declared in app/ProcessState.h, that clears all of it. I call it at the start of SetUp, before UiTest::SetUp, and at the start of TearDown. That gives each test a clean start even when an earlier fixture skipped cleanup, and it cleans up after itself.

Each fixture still sets what it needs after the reset. Here that is the MenuOpen.wav file, the fonts and appRunning. appRunning is still set back to true by hand in TearDown, which suggests it is not part of the reset. UiTest::TearDown still runs last. I need to check that the reset leaves nothing behind that UiTest::SetUp has just set up. A useful test runs two fixtures in a row and checks that fonts, platform and hooks come back cleared.